Many input-reader tests check the "Expecting record …" stop by pasting the report text by hand, and they do it inconsistently. Some match only "Expecting record X", others include the " - Found:" or " - found:" tail. The readers print two wordings of this report: one with "Found:" and "in line", and one with "found:" and "at line". A short prefix cannot tell which check stopped the run, and any change to the wording means editing every test. The tests should state which form they expect and take the text from one shared definition.

Right now the river-end cases, like the internal-b.c., structure, flow-control and read-help cases, hold literal strings such as "Expecting record D02" or "Expecting record LFL". Most are bare prefixes that match either report form. Only a few, like "  Expecting record YTM - found:" or "  Expecting record YDT - Found:", spell out the tail. From those fuller strings, the lowercase "found:" form goes with "at line" and the capitalised one with "in line". So two separate checks in the readers produce these reports, and a bare prefix hides which one fired.

I want one helper that builds the expected text from the record label plus a flag for the form, with RecordCheck::counted for the "found:"/"at line" path. It would live next to the reporting code, so the header the readers use and the tests agree. I include common/input_reports.hpp in each test file and pull in expecting_record and RecordCheck. I prefer this to fixing each literal, because that would still copy the wording into dozens of places.

In this file, "LFL missing" becomes the counted form. D02, DLA and LFD use the default form. I still need to confirm each choice against the reader path that handles it. The read-help case passes " RS0 or RS1 or RS2 " with its surrounding spaces, so the helper has to concatenate the label exactly and not trim it. The tests then pin that each refused input stops with the full report line of the right form, not just the shared prefix. Line-number substrings such as "in line      3" stay as they are.